Several native loops that walk a Python iterable tell "the iterator ran out" apart from "the iterator raised" only by asking afterwards whether any error is pending. That check reacts to whatever is in the error indicator, not to what the loop itself did. I want every such loop, including the ones in logger reconfiguration and set_loggers, to decide success or failure from its own iteration and steps. A clean run should never be mistaken for a failure, and the reverse should not happen either.

Today reconfigure_logger and set_loggers step through their iterables with PyIter_Next until it returns null, then call PyErr_Occurred to guess why the loop stopped. In reconfigure_logger that one check also stands in for every other early exit: a failed GetIter, a signal tick that fails, or a configureLogger call that fails and breaks the loop all count as failure only because they leave an error set. That ties the outcome to the global indicator instead of to the code path. I will wrap the iterator in host::Iteration, which gives me next() and failed(), so that iteration failure is reported by the thing that did the iterating. The same swap goes into the other iteration loops across the project so they all follow one pattern.

In reconfigure_logger I add a local done flag. It starts as whether GetIter succeeded. Each step sets it from signals.tick() and the configureLogger call, and the loop stops as soon as it is false. When the loop ends, it is also cleared if iteration.failed(). report_ignored then depends on !done, and the function still returns None. set_loggers returns null when iteration.failed() is true and then leaves the loggers slot alone. For tests, I want an iterable that raises partway through: set_loggers should raise and keep the old loggers, and reconfigure_logger should report and still return None. A configureLogger that raises should also be reported. An ordinary run that finishes cleanly should report nothing.